The same test helpers are copied word for word across several test files. The function that turns a published property value into text is one of them, and the tick value and label helpers are others. Each copy has to be kept in step by hand. I want one shared definition, so the tests format and compare values the same way everywhere.

This chart-axes test file defines its own Published(const TPropInfo&, TObject*) inside the anonymous namespace. It writes a text, float or ordinal property to an ostringstream at precision 17. The scale tests hold an identical copy. Because the copies are duplicated, a fix to one, such as the precision or a new property kind, can quietly miss the other. That would let the two suites compare settings differently. So I'm moving the helper into a shared header under common and including it here. I'm doing the same for the tick Values/Labels helpers in the tick test files.

The shared version has to keep the precision at 17 and the same kind dispatch, otherwise float comparisons across axis and scale objects could change. It also needs internal linkage or inline, because several test translation units probably link into one binary. The sstream include can probably stay for other uses. The existing tests that compare published settings by name should keep passing unchanged.